When another tab rebuilds the browser scope at the moment a page's navigation is sent, the load does not notice that its scope is gone. It sits waiting for load events that will never arrive and only gives up when the page timeout runs out. The load should instead end at once and retry in the new scope, so that a rebuild elsewhere costs one prompt retry and not a full timeout.

There is already a test where a load whose scope is lost ends at once and loads again in a new scope. The case still open is narrower. The scope is rebuilt between sending Page.navigate and starting to wait for its events. The wait probably reads the fetcher's current scope when it begins. It then watches the new scope, which is alive and looks healthy, so nothing ends the wait and it runs until pageTimeoutMs. The fix is for the wait to watch the scope the navigation command was actually sent in, captured when sending. That way a rebuild in that gap counts as a loss of the scope. The fetcher code that starts the wait still needs a look to see exactly where the scope is read.

The test should hook before_answer on Page.navigate for the page URL and record each sent.scope. On the first send it leaves the page with no events and calls fetcher.new_scope(). On the second it serves a normal load. It should assert that the fetch succeeds, that exactly two navigations were sent in different scopes, that the second was sent in fetcher.scope(), and that the elapsed clock time stays under the 20-second page timeout.